The platform layer keeps its error state and error text in process-wide storage. The last error and the created-new-file flag are globals, and platform_error_text hands back a static buffer, so two threads can overwrite each other's result. Each thread should see only its own last outcome, and error text should land in storage the caller owns. The Windows test for system error text must keep working with that.

Right now platform_error_text(int) fills a function-static buffer: 256 bytes on POSIX, 1024 on Windows. It returns that buffer, so a second call, or a call from another thread, changes text the first caller still holds. g_last_error and g_created_new_file are plain globals, unlike errno or GetLastError. I am making those two thread_local and changing the text call to platform_error_text(code, text, size), which writes into the caller's buffer. I leave the interrupt signal, main thread handle and saved code page process-wide on purpose, because a signal handler, console handler or exit handler can't be given anything else.

With the new signature, every test that called platform_error_text(code) has to supply a buffer. I don't want a local char array at each call site, so the test helpers get system_text(int), which wraps a 1024-byte buffer and returns a std::string. In this Windows test I only swap in that helper. It should still check that the text ends in "\r\n" and that two different codes give different text.